At start-up the client builds all of its message windows before the operator sees anything, so the login window, which is what the operator is actually waiting for, shows up late. The login window should appear as soon as possible, with the message windows prepared only after the start-up login. Messages raised during the login must still appear. The start-up code should also use English names, matching the settings and message-window code.

Today main installs the services, loads and applies ClientSettings, shows the maximized TFMenu, creates TClientModule1 and ProgramReportJob, and then calls createDialogs() before entering QApplication::exec(). Building every message window there sits directly in front of the start-up login, so the login waits on forms it does not need. I will not call createDialogs() synchronously. Instead I will connect a signal on TFMenu that fires once the start-up login is done, and build the dialogs in that slot, with the menu as context. That ties the connection's lifetime to the menu. Calling it lazily from each message call would scatter the work. TFMenu needs that new signal, emitted at the end of the start-up login. I probably need to check that it is emitted only once, or that createDialogs() tolerates a second call.

The awkward case is a message shown while the login is still open. Its window must be created on demand at that point, so I still need to look at whether the message helpers handle a dialog that does not exist yet. If the program ends before the login finishes, the dialogs are simply never built, which is fine. Since the ClientSettings fields become English (cardPrefix, serverAddress()), main has to follow, and I am renaming its locals to match. A test should pin two things down: the login window appears before the message windows are built, and a message raised during the login still shows.